Stills can only be saved as BMP or JPEG today. A path ending in ".png" is treated as unsupported and nothing is written. Users want lossless PNG output that is smaller than BMP and keeps every pixel exact at every screen depth (32, 24, 16 and 8 bits). At 8 bits the palette colours must come through correctly. The extension should be matched in any letter case, as it is for the other formats.

Right now KindOfStillFile lowercases the extension taken from the last "." and knows only ".bmp" and ".jpg". WriteStillToNewFile returns true without writing anything for an unsupported kind. For the rest it picks the encoder with a two-way ternary: Bmp goes to EncodeBmp and anything else goes to EncodeJpeg. Simply adding a Png value to StillFileKind would quietly send PNG paths through the JPEG encoder. I could chain a second ternary, but a small Encode helper with a switch over the kind is clearer. With the Unsupported case listed and no default, the compiler can warn when a later kind is forgotten. The fall-through return of an empty vector is never reached, because WriteStillToNewFile already returns early for Unsupported. Encoding still happens before the file is created, so a failing encoder leaves nothing behind.

The header enum and its comment need the new kind, and an EncodePng has to live in its own unit behind app/png_file.h. The tests should check that ImageMagick reads every depth back pixel for pixel for both BMP and PNG. At 8 bits the PNG should be palette colour type 3 with 256 entries; otherwise it should be RGB type 2 at 8 bits per sample. The grey test palette can't catch swapped channels, so it should become one where red, green and blue all differ.